Searching for people by name is not possible today. "/user/search" only lists the users someone follows, their followers, the users who liked an item, or the viewer's blocked users. A request with "type" "keyword" should list the users whose name contains the given "keyword", paged and counted like the other kinds. Matching should ignore case, "%" and "_" in the keyword should match only themselves, and a request with no keyword should be refused.

Right now `listingFor` maps each "type" to a FROM/WHERE fragment with one bound `subject`, and that subject is typed `long long` because every existing listing binds a user or item id. A name search binds text, so I'm widening `subject` to `kit::Value`. That lets the existing branches keep passing their ids while the new branch passes a string, and the shared paging and counting code stays as it is. I'll add a "keyword" branch that selects from users where `users.name LIKE ? ESCAPE '\\'`. The keyword is read with `text(request.params, "keyword", ...)` and capped at a new `kLongestKeyword`. I expect `text` to refuse a missing keyword, because the test expects status 0 for a request that has none. Item search already has a `likePattern` helper that escapes "%", "_" and backslash and wraps the keyword in "%". Rather than copy it, I'm moving it into the shared helpers so both places use one rule. I'll also update the header comment to describe the new type.

The tests should pin down several cases. "sora" filling a page of 20 with a total of 20. "YUKI" and "yuki" giving the same total of 21, which checks that case is ignored; this probably relies on SQLite's LIKE being case-insensitive for ASCII. Page 1 of that search holding just the remaining one. A keyword containing a space. "%" matching nobody. A missing keyword being refused.